Opening a BLOB in the viewer today first writes the whole value to a temporary file on disk, however large it is, and only then shows it. That is slow for big values and wastes disk space. The viewer should show the value straight from where the query result already holds it. A file should be written only where one is really needed: the BMP/JPEG picture-mode copies and the file handed to the desktop's media player. Those files must still live in the viewer's private folder and go away with the viewer.

At present the query form asks the viewer for a new file name through NewTemporaryFileName, writes the value there with WriteBytes, and calls ShowFile. ShowFile sets FTempFile to that file and opens it in the TViewer. The picture modes copy FTempFile to the .bmp or .jpg name with QFile::copy, and OpenMedia receives the file name from the viewer. Every value therefore costs a full disk write up front. TViewer is gaining OpenBytes, which shows a TSharedBytes under a given name, and the result source can hand out SharedBytes for a cell. So I replace ShowFile with ShowValue(const TSharedBytes&) and keep the value in m_value. FTempFile stays as a name only. I take it from GetTempProjectFileName and then remove the file, so nothing sits on disk. The .bmp and .jpg names are still derived from it, and the test's ShownFile comparisons keep working. I don't keep the create-then-write dance: the private folder holds nothing else that could clash.

Without a source file, QFile::copy no longer works. I add a private WriteValueTo that replaces the target file with the value's bytes, probably using the stepped-write helper. The picture modes call it on every selection and then Open the copy. The text and other modes go back to OpenBytes. OpenMedia drops its fileName parameter and has to write the value itself before launching a player. Tests should check that the copies hold exactly the value's bytes, that a removed copy gets rewritten, and that closing the viewer removes the folder.